The cache thread that streams an image writes the header, then each file's data one after another with no gaps. With the new UDF bridge and DVD-Video layouts this is no longer right. DVD-Video places VIDEO_TS files at fixed sectors, which can leave holes before a file. The UDF layout also needs zeros and a final anchor after the file data. Streamed images must match the computed layout byte for byte, or the discs will not read.

Today Execute queues the header through QueueHeader and then calls QueueSource for every file entry that is not a directory and has a source path and a positive IsoSize. It assumes each file's data starts right where the previous one ended. The layout code now gives DVD-Video files their own sectors from PlanDvdVideo, so IsoSector can jump ahead. It also extends EndLBA by UdfTailSectors. Nothing in the thread writes those gap sectors or the tail, so every later byte would land at the wrong offset and the image would end short.

I'll use the IsoSector values the layout already assigns instead of recomputing the placement. In QueueHeader I record Produced as FilesStart, which is where file data begins. Before each file, the gap is FilesStart plus IsoSector times kSectorSize, minus Produced. If it is positive, I queue that many zero bytes. That also covers layouts with no gap, because the gap then comes out as zero. I also take the tail from the directory encoder before it is reset and store it in Tail. Tail() returns an empty vector when UDF is off, so that path stays unchanged. After the loop I queue Tail if it is not empty.

The gap and the tail are in-memory buffers, so I need a QueueBytes that copies into blocks. It must start a new block when Free hits zero, advance Produced, call AbortCleanUp when an abort is requested, and flush full blocks. The final partial block is left for the existing Staged > 0 flush. Tests should check that each DVD file lands at exactly IsoSector times kSectorSize, and that the total image length equals ImageSectors sectors, ending with the anchor.